The view-mouse GUI tests build their own square display list, and then need a hand-written TearDown to clear every glyphCount and delete that list. Several test fixtures repeat this bookkeeping. These tests should draw a square through the shared shell fixture, so that each one no longer has to clean up after its square.

Today ShowSquare makes the frame's context current and calls MakeSquareList. It then passes the list name to MakeSquareObject. A custom TearDown zeroes glyphCount on every object, so the renderer won't touch dead lists. It then makes the context current again and deletes the list. Since the renderer now takes its glyphs from a source, ShellTest is gaining UseSquares. UseSquares asserts MakeCurrent, builds the list into a SquareSource that falls back on the frame's cache, and installs that source on the renderer. ShellTest::TearDown deletes the list and restores the cache as the renderer's source. MakeSquareObject no longer takes the list name.

So ShowSquare shrinks to UseSquares plus MakeSquareObject(slot). It keeps the position and the RenderScene(0) call. The fixture's TearDown and its square member go away, because the base fixture now owns cleanup. Capture and preview tests change the same way. The existing mouse-drag tests should still pass without changes. They pin down that the square still renders and that teardown doesn't leak or crash.